The rider HUD has no picture coverage. Today the rider picture tests check the rider model and its effects, but nothing shows that the heads-up display draws correctly over a race frame. That covers the speed plate, the rev needle, the lap and position text and the condition warnings. Nothing checks that it lays out correctly at more than one screen size either. The allocation test for twenty riders also never draws a HUD, so a per-frame allocation in the HUD path would go unnoticed. I want the HUD checked against reference images at 640x480 and 800x600, and covered by the zero-allocation check.

Right now the rider picture tests open the rider archive, pose riders and draw them. The twenty-rider test runs three warm-up frames and then counts allocations over thirty more frames. No test calls UpdateHud or DrawHud. The HUD path is exercised by neither the image comparison nor the allocation counter. That is a real gap, because the HUD draws every frame, and it reads text from the text database and fonts from the UI archive.

The HUD needs several resources before it can draw at all. It needs a font file and its texture, plus a text database holding the labels it shows. Those include KMH, RACE, LAPS, LAP, SPEED, RPM, CLUTCH, SUSPENSION, ENGINE and BRAKES. I would rather not depend on a shipped asset, so I build them in the test from tool helpers. I rasterise a DejaVuSans font at size 12 and make a font file pointing at DATA\UI\_FONT.TEX. I also build a TDB of 79 entries with the labels at their ids. All of this goes into a UI archive. Setting g_ColourKey to black and loading g_TextDatabase comes next. I set the engine condition for player 0 to half and the brakes to zero so the warnings show. I set g_RaceType to 3, which probably selects a race mode that shows laps and position.

For two sizes I close the renderer, set g_ScreenWidth and g_ScreenHeight, and reopen it. I restore states and surfaces and redo the projection. Textures live on the board, so the fixture's fonts must free their textures and load again once the renderer is open. Otherwise they would point at a dead device. The rider is set up in a known racing state: lap 2, position 4, fixed race and lap times, forward speed 20 and gear 3. Revs go to 1500, which is past the top of the dial, so the needle stands straight up. That gives a position I can compute without trusting the rotation code.

A reference-image match alone tells me little if the reference is simply regenerated. So I add two pixel probes whose values I can work out by hand. One is the inside of the speed plate at y 60, 70 pixels in from the right edge. It should be texel (30, 40, 120) rounded through five and six bits, which gives 0x18287B. The other is the needle pivot, about 0.00625 of the width in from the right, half-way up the upright needle. It should be opaque red. Those coordinates differ per size (570/636/440 and 730/795/560), and together they show the layout scales with the screen rather than being pinned to 640. After each size I release the HUD widgets and the rider sounds, and reset g_RiderSoundsLoaded, so the next size starts clean. At the end I restore the conditions, the race type, the text database and the 640x480 screen so later tests are not affected.

For allocations, the twenty-rider test should make rider 3 followed and call UpdateHud and DrawHud after every frame. That covers both the warm-up frames and the counted ones. Rider 3's engine condition is already lowered in that test, so its warning blinks. That exercises the blinking branch, which is exactly where a string format or temporary could allocate.

This may need support elsewhere, and that still needs a look. Font::FreeTexture may not exist yet, and the same goes for ReleaseHudWidgets, FreeRiderSounds and SetFollowed. The tool helpers FontFileFor, RasteriseFont and BuildTdb, and the fixture's OpenUiArchive, need checking too. The test should pin down the two probed pixels at both sizes, the full reference images, and zero allocations with the HUD drawing.